The embedded web view lacks the reading features people expect from a browser. There is no zoom with Ctrl and plus, minus or 0. There is no find-in-page with Ctrl+F and F3. Alt+Left and Alt+Right do nothing, and neither Ctrl+P nor the page's own print request prints. A video or other element cannot go full screen. After an alert, confirm, prompt, leave-page question or file chooser closes, the keyboard focus does not return to the page, so typed keys go astray. Tab from the window does not move into the page. Esc should still close the window unless full screen or the find bar is open, in which case it should leave those first.

Today TModuleView builds a TEnginePage on a TEngineView, installs the file interceptor and renderer recovery, and puts the view alone in its layout. There are no window-level keys, no find UI, no full-screen handling and no print path. TEnginePage passes the JavaScript boxes and the file chooser straight through to QWebEnginePage. When one of those modal boxes closes, the page's render widget does not get the focus back. TEngineView already tracks whether the user clicked into the page (clickedInto_) and otherwise pushes focus out to the window, and that is part of why focus is lost.

For the keys, I want QShortcut objects on the module view rather than a keyPressEvent override. As with a browser, the engine claims the keys that edit text, and everything else should work across the whole window. Zoom goes through ZoomInStep and ZoomOutStep from a small steps helper, with kDefaultZoom for Ctrl+0. Ctrl+= and Ctrl+Shift+Plus are included because keyboards differ on where plus sits, and the keypad variants are listed explicitly. Esc is the awkward one because the window already closes on it. The escape shortcut therefore starts disabled and is enabled only while full screen is on or the find bar is visible, and every transition recomputes that state.

Focus restoration belongs in TEngineView, because only the view knows whether a widget is inside it (Holds). WindowFocus records the current focus widget. When the window is inactive, it uses the window's own focusWidget instead. RestoreFocus puts the focus back. If a navigation meanwhile replaced the render widget, it falls back to the focus proxy. If nothing suitable remains, it uses the window itself. When returning focus to the page it sets clickedInto_, so that the keep-focus-out logic does not immediately undo the restore. TEnginePage gets this through a pair of std::function callbacks installed with SetFocusKeeper, so the page never has to include the view. It wraps alert, confirm (which also carries the leave-page question), prompt and chooseFiles in a scope guard that calls the callbacks. That guard holds a QPointer to the page, because a box can outlive the page that opened it.

Print needs care. printRequested must be handled through a queued connection, because the engine cannot lay the page out while its own request is still waiting on our dialog. The printer lives in a unique_ptr until printFinished or pdfPrintingFinished arrives, and a second request is ignored while one is still running. Printing to a PDF file uses printToPdf so the text stays text. A real printer gets view_->print. The exec loop can destroy the view, so I guard with a QPointer before touching members again. The document name comes from the page title through PrintDocumentName.

For full screen, I enable FullScreenSupportEnabled, accept the request, and forward the state through events_.FullScreenModeChange, so that the main form can hide its toolbar and show itself full screen. Entering full screen closes the find bar. A renderer crash has to drop full screen too, since the element is gone. Esc while full screen triggers ExitFullScreen rather than setting the state directly, so the engine's view stays consistent. The find bar sits above the view with stretch 1 on the view. Closing it returns focus only if focus was inside the bar. The main form's focusNextPrevChild calls FocusPage, and FocusPage sets focus on the render widget and then sends it a synthetic Tab or Backtab. A Tab focus reason alone would move focus only when the window is active.

Tests should pin down the following. Esc stays disabled with neither mode active. Esc leaves full screen before the find bar. A dialog dismissed over a page whose render widget was replaced still gives the page the focus. A second Ctrl+P during a print does nothing. Crashing the renderer while full screen restores the window.